The near-duplicate program search (`dups` with near matching) keeps a separate heap-allocated fingerprint list for every program in every image. It also decodes each image's cached programs inside the collecting callback. On large shelves this costs a lot of memory and allocation. The programs of an image should be held compactly, with the same families found. Stale cache entries in the old layout must be rejected, not misread.

Today `runDups` in programs mode renders each image with `encodePrograms(programEntries(record))`. The walk callback then calls `decodePrograms` on the rendered text and throws a logic_error if that fails. The callback hands the resulting vector of `ProgramEntry`, each with its own fingerprint vector, to `collection.addPrograms`. The collection keeps a `ProgramStatements` per program, and `programFamilies(collection.programs(), threshold)` searches those. That means one vector per program. I am changing the entry so it carries only a statement count. Each image's fingerprints go into one shared `ImagePrograms` buffer, and the collection keeps spans into buffers held in a deque so they don't move. The caller then uses the new `programFamilies` overload, which takes places and statement spans apart.

The decoding can move into `rendering.prepare`, so the callback only does `std::any_cast<ImagePrograms>` on `image.prepared`. I keep the same logic_error when the cast yields null, because a cached entry that fails to decode should never reach this point. The programs magic moves to ZSP2, so old cache entries fail to decode and are rebuilt. Decoding also has to reject data where the per-program counts don't sum to the fingerprint total. Tests should check that families come out the same as with the old per-program input, including unsorted fingerprint lists. They should also check that a mismatched-count payload is refused, and that a ZSP1 entry is not read.